Report templates that use gradients come out flat or incomplete. A TfrxGradientView is not recognised as an object, so it disappears from the output. Memos and shapes whose fill is FillType="ftGradient" show only their solid back colour, or nothing at all. We want gradient views and gradient fills on memos and shapes to carry their style (horizontal, vertical, the two centre kinds, elliptic or rectangle) and their begin and end colours through to the HTML and PDF exports. Without this, title bars and shaded boxes look plainly wrong next to the designer's preview.

The reader maps a type name to an ObjectKind in ObjectKindOf. The table there covers memos, lines, shapes, pictures, charts, cross views and subreports, and nothing else, so a TfrxGradientView is not recognised and never becomes an object. ReadObject reads the frame and the solid fill, taking Fill.BackColor or the older Color through ReadFill. It never looks at FillType, so a memo or shape marked ftGradient keeps only whatever solid colour it has.

I'll add a new kGradient kind and a Gradient on every Object (style, begin, end). The style defaults to kNone, so objects without a gradient behave exactly as before. One reader handles both sources, with a flag saying which, because the attribute names and defaults differ. A gradient view uses Style, BeginColor and EndColor, defaulting to white through grey (0x808080). An ftGradient fill uses Fill.GradientStyle, Fill.StartColor and Fill.EndColor, defaulting to white through black. Only a view, or an object with FillType equal to ftGradient (matched case-insensitively), gets a style other than kNone. I could have added a separate parse inside each kind's case, but calling the reader next to ReadFill for every object keeps memos and shapes uniform. It also leaves the kGradient case itself empty.

Style names go through a small lookup compared without regard to case. gsElliptic and gsRectangle both map to kRadial, since the exports can only draw radial versus linear. An unknown or missing style falls back to kHorizontal rather than kNone. That is deliberate: the object has already declared itself a gradient, so it should still paint. The solid fill stays untouched, so the exports can decide between the two. The HTML side plans to prefer the gradient unless a highlight has changed the fill away from o.fill.

Beyond the reader, the header needs the new enum value, the GradientStyle enum and the Gradient struct. The HTML export needs CSS backgrounds for memos and views, and SVG paint servers with unique ids for shapes. PDF needs shading too. Any switch on ObjectKind elsewhere probably needs a look so it handles kGradient.

The tests should pin down the following from one template:
- a view with explicit red-to-blue horizontal colours
- a bare view that falls back to white-to-grey, left to right
- a vertical memo
- an elliptic shape that turns into a radialGradient referenced by url(#g1)
- a gsHorizCenter memo whose CSS goes from the begin colour to the end colour and back

Memo text must still appear, and nothing should be skipped. For PDF, rasterising the first page and sampling pixels near each end should show the begin and end colours. The test can skip when pdftoppm is unavailable.